Stage parameters cannot be negative today. Normalising a stage text turns every "-" into "_", so a value such as "-1" or an exponent like "1e-3" no longer parses as a float. Dashes should still count as underscores in stage names, but parameters must keep their minus signs.

Right now normalise_stage_text lower-cases the text and replaces every "-" with "_". The header comments say the same. That suits names, so that "sparse-blossom" reads as "sparse_blossom", but it also breaks the parameters after the colons. parse_float's own comment admits that negative numbers and negative exponents cannot parse. I want to replace "-" only before the first ":" and leave the parameter part alone. The other way would be to let the float parser accept "_" as a minus, but that would quietly accept odd inputs like "_1". Limiting the replacement to the name is simpler, and it matches how the text is read as "name[:p1[:p2]]".

With that done, parse_float needs to take a leading "-". magnitude_of needs to handle a signed exponent, so that an out-of-range value like "1e-400" becomes zero rather than infinity. The character whitelist also has to allow "-". I'll update both doc comments in this header. Tests should cover these points. "sparse-blossom:-1" should parse as the sparse blossom kind with -1. "1e-3" should parse, and "1e-400" should give zero. A text with no ":" should still have all its dashes turned into underscores. Something like "1-2" should probably be checked too, since from_chars may stop early.